An unreadable last session, such as one written by a newer version, a hand-edited file, or something that is not a regular file, is quietly ignored today and then overwritten at close. Reading a FIFO can even hang the start. Instead, such a session should be kept aside and never block startup. The user should be told once why it was not used. A saved window place that falls off every screen should not be used either.

Right now restoreSession reads session/flight through QSettings and parses it. If parsing fails, the defaults stay in place, and the comment says the next close writes a good session. That destroys a newer version's session, and any clue about why it failed is lost. Reading the settings path without checking it first means a FIFO there can block the start. The code also hands the saved geometry straight to m_sheet->restoreGeometry, with no check that the result lands on any screen.

My plan is to check the path first, then the QSettings status and the parse result. When there is a problem, I move the file aside and record a message in m_sessionNotice that the window shows once. If the move fails, m_rememberSession goes false so that saveSession leaves the file alone. A new restoreGeometryOnScreen applies the saved geometry and probably falls back to the window's first size when no screen's available area fits it. Tests should cover a FIFO and a version-99 session. For each, the notice text should be right, the file should be kept aside (with its contents untouched after saving where it is a regular file), and the start should not wait. A third test should give an off-screen geometry and expect no notice.